The status area's voice count should reflect what will actually sound. A sampler oscillator should add to the voices per note only when it has a sample that really loaded. A sampler pointed at a file that is missing or failed to load should add nothing. Today this is probably not checked, so the count can overstate the load. The "playing / maximum" text would then mislead anyone judging polyphony. I want this behaviour pinned down alongside the existing oscillator voice count checks.

The existing test in this group, TheVoiceCountCountsOscillatorVoices, only covers the synth oscillators: mute and solo decide how many voices each note takes. Nothing exercises the sampler oscillators, so oscillatorVoicesPerNote can count a sampler slot regardless of whether its table holds audio, and nothing would notice. I still need to look at that function and at what samplerOscData exposes. The count probably has to ask whether the assigned RyxSamplerTable finished loading successfully, not merely whether one is set.

For the test I want real loading rather than a faked flag. I'll mute every synth oscillator so only the sampler contributes, and set poly to 4 so the maximum in voiceCountText is easy to read. Then I'll write a short mono sine wav into the fixture's roots folder with WavAudioFormat, asserting the writer was created. Two cases run through the same path: that wav, expected to give 1 voice per note and "0 / 4", and a file name that does not exist, expected to give 0 and "0 / 0". Each case builds a table from the full path and calls run() directly, doing the loading thread's work synchronously so nothing waits on a thread.

Each case then hands the table to samplerOscData[1] via setSample and checks both the per-note count and the text, tagged with the file name. Afterwards it clears the slot with setSample(nullptr) so the next case starts empty and the table isn't left referenced when its Ptr goes out of scope. I'm using slot 1 rather than 0 so the check doesn't depend on the first slot being special. The test file needs the sampler table header and cmath for the tone.